Lookups in the database schema are slow because many columns used to find or join rows have no index. This covers foreign-key columns, document and master links, warehouse, house, client and business-date columns. On larger data sets, queries that filter or join on them fall back to full table scans. Every such column should be indexed on both SQLite and PostgreSQL, and a test should guarantee that it stays that way.

The schema tests in SchemaTest already check that link keys are assigned by the database. Nothing yet checks which columns are indexed. I will add the missing index definitions in the schema code, and that still needs a look at how SchemaTables and TTableDef emit DDL. To keep them from regressing, I want a parameterised test that runs on both engines. It should collect the set of indexed table.column pairs and require that every column named Id, dlId, MastId, WareId, HouseId, BizDate or ClientId is in it, plus every column with a non-empty references.

Collecting the indexed columns differs by engine. On SQLite I walk each table's pragma index_list and read the first column of each index from pragma index_info. A primary key used as the rowid gets no entry there, so I add KeyColumn() explicitly. On PostgreSQL I query pg_index joined to pg_class, pg_attribute and pg_namespace, limited to the public schema. Using any(indkey) counts every column of a composite index, not just the leading one. That is looser than the SQLite side, but acceptable. PostgreSQL lower-cases unquoted names, which is why both sides compare lower-cased table.column strings.

Edge cases: SQLite index names are quoted in index_info, so odd names must still work. Tables without a key column must not add a bogus entry. The failure message should name the offending table and column, so that each gap is reported on its own rather than as one opaque failure.